The fleet tools reach into the sensor document's internals through its public accessors: the command block, the link, the XMODEM channel, the transfer flag and the poll worker. Those parts should stop being part of the document's everyday public face. Code that truly needs them should still reach them, but through a deliberate, clearly marked route.

Right now, when this file captures a settings backup, it reads each setting's raw bytes with RawBytes(doc.commands(), layout). The value comes from DisplayedValue, and the source and offset come from the layout. The value-comparison code, the range reader, the diagnostics panels and the backup tests all call doc.commands() directly as well, and the protocol-trace hookup and the document tests call link(), xmodem(), transfer() or pollWorker(). Any caller can drive the raw command block without the document knowing.

I don't want to keep the accessors public and just rename them, so I'm moving them behind a separate internals header that callers have to include on purpose. In this file I only swap the include from krv02_doc.h to doc_internals.h and read the command block through DocInternals::Commands(doc). The captured bytes stay the same. The other callers need the same swap, and I still need to check that nothing else calls the old accessors. The backup tests already compare RawOfEverySetting against the captured bytes. They should keep passing unchanged, which pins down that the capture still reads the identical raw area.